The program has no undo, redo or A/B comparison for the processor's working settings. Users who change a setting, recall a slot or load a file cannot step back, step forward or flip between two setups. The processor must follow each such step so that what it plays always matches what the windows show. A fresh history should start whenever the processor's own working settings are read in, so that the history begins from what the processor actually holds.

The link can raise flags for single commands, store the block to a slot, and read a block into the working block. When a read ends, HandleReply refreshes the windows, but nothing outside learns which slot was read; only lastReadResult says whether the read brought the processor's block or the factory defaults. Undo, redo and switching sides change many settings at once, so the link needs a way to move the processor from one EditState to another. I'm adding sendDifference(from, to). It raises a flag for every command whose record differs, using RaiseFlagsForDifference with state_. If that reports that most of the block changed, and we are connected, I store the whole block to kWorkingSettingsSlot, as loading a file does. Only when that store returns kStored do I lower the flags the block already carries. If the store fails, every flag stays set, so the tick still sends each command in table order. Then I copy the raised flags into flags_. Sending records one by one for a near-total change would be slow, and storing the block for a small change would be wasteful, so the choice depends on how much changed.

For the history reset, I record readSlot_ in ReadBlockFromDevice. After refreshAll, I call workingReadListener_ only for a read into the working block that ended kInstalled or kFactoryInstalled. A failed or incomplete read must not reset the history. Tests should pin down three things: flags are still sent after a failed store, the carried flags are lowered after a successful one, and the listener stays silent on a non-installing read.